The test that checks that eSpeak speech is asynchronous relies on timing. It starts a timer, calls tts_speak, and requires the call to return in under 50 ms. On a slow or busy machine, or under a sanitizer, that can fail even though the code is correct. On a fast machine it can also pass when synthesis really runs inside the call. The same kind of wall-clock check appears in the other media tests.

The test should prove, without any timing, that tts_speak returns before any synthesis has happened. It should also prove that the end of the stream is reported later through the event loop and not from inside the call. If the code wrongly blocks, the test must fail rather than hang.

Today speaksAsynchronously measures tts_speak with a QElapsedTimer and asserts elapsed() < 50. After that it checks that a stream id came back, that tts_is_speaking is true, and that tts_end_stream arrives within 20000 ms. The 50 ms bound is what is meant to show asynchrony, and it is weak in both directions. A short text synthesised inline might finish under the limit, and a loaded CI host might exceed it with correct code.

What makes the claim checkable is a way to stop synthesis entirely. The synthesis header is gaining holdSpeechLibrary(), which returns a lock that every synthesis and every look at the voices waits on. If I hold that lock on another thread while calling tts_speak, a call that synthesised inline would block. A call that only queues work returns at once, and tts_end_stream cannot have fired, so ended.isEmpty() is a meaningful check.

The lock must not be taken on the test thread itself. Voice selection or listing through the same library would then deadlock, and a blocking tts_speak would hang the whole run. So I'm writing a small LibraryHold class in the test. It owns a thread that takes the lock, signals through a condition variable that it holds it, and waits for release(). If nobody releases it within 30 seconds, it lets go by itself and records that it did. The test then asserts !hold.wentByItself() right after tts_speak, so a wrongly blocking call shows up as a failure instead of a hang.

The constructor waits until the thread really holds the lock before the test goes on. The std::thread member is declared last so that the mutex and flags are constructed before the thread starts. The destructor calls release() and joins, and a second release is harmless because of the joinable() check. tts_select_voice is done before the hold is taken, since it probably touches the library too. The test has to pin down four things: tts_speak returns with a positive stream id, speaking is reported, no end has been signalled while the hold is in place, and exactly one end with the matching stream id follows after release(). The QElapsedTimer include goes, and <chrono>, <condition_variable> and <thread> come in.